The bench's change notice holds only one listener, which has to be set before the driver's init(), and whoever set it must clear it by hand. A window that opens later, or a second listener, cannot follow the bench. Several observers should be able to subscribe at any time and unsubscribe in any order, including after the driver is gone.

Today Bench exposes a public std::function onChanged. SimDriver copies it into its core at init() and clears it at uninit(). So it has to be set before init(), a later assignment is never seen, and only one party can listen. SimBoardWindow sets it in its constructor and nulls it in its destructor. I'm replacing it with a pure virtual subscribeChanges(observer) that returns a forms::Connection from forms/signal.h, the same kind of scoped connection other hooks in the project are moving to. The SimDriver side connects to a signal on the core, so observers join a live session and leave on their own. That also lets the window's destructor become default.

Some edge cases need care. changeTask must notify the signal outside the lock, the way it already calls the single callback. When the signal is empty, it should clear the observed flag. A Connection that outlives the driver must report disconnected, and disconnecting it must do nothing. Tests should pin down three things: a subscriber added after open is told, a dropped subscriber is no longer told while the others still are, and the outlives-the-driver case holds.